Several C++ sources in this project (the scenario parser and writer, the flash dump and set-building code, and the store tests) do not match the project's formatting style. Long expressions are wrapped early and unevenly, a few lines run past the column limit, and one test file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and would fail any format check. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

The parser file builds error messages and scenario text by chaining std::string concatenations across several lines. Right now those chains break at arbitrary points, often well short of the limit. In Number the LineError message breaks after std::to_string(low), and PhoneNumber splits a message that fits on one line. In DateTime the two sscanf calls in the ternary are hung off the condition with deep alignment, and the time error is split after "is not a time ". ScenarioText's statistics line and the per-call "out"/"in" line wrap at places the formatter would not choose. The other files have the same kind of drift. The test file also has a call to TextOfDigitCodes that runs past the limit, and the flash code has an Inside(...) condition that does too.

The cause is simple. These files were edited by hand, or formatted under different settings, and never put back through the formatter. The lines that now fill up to roughly 100 columns suggest the limit is 100. The alphabetical include order also points to a formatter that sorts includes, probably clang-format. So the fix is to run that tool over the affected files and accept what it produces, not to rewrap by eye. Hand-wrapping is how the drift crept in, and it would come back the next time someone runs the tool. I also don't want to change the formatter settings to fit the current layout. The current layout isn't consistent enough to describe with settings, and the rest of the tree presumably already follows them.

The one thing I must guarantee is that nothing changes meaning. Every concatenation has to keep its operands in the same order, and every message has to keep the same characters. That covers "takes a number from ... to ...", the "is not a phone number (0-9 F J L P _)" text, the HH:MM:SS versus HH:MM choice, and the duration, parallel, flop and voice fields of a call line. The Expect usage string for out and in depends on adjacent string literals being joined. The formatter moves the split to after the + and leaves the literal pair intact, so the resulting text is still " YYYY-MM-DD HH:MM NUMBER [duration=D] [parallel] [flop] [voice=H]". In DateTime the ternary has to keep its two branches and their format strings exactly as they are, because the field-count check compares against 3 or 2.

Other files need the same treatment in the same pass. In the test file, stdexcept moves after ostream, and the INSTANTIATE_TEST_SUITE_P calls are re-laid out with their arguments aligned to the open parenthesis. In the flash file, the Refuse messages are rejoined or split, and the DumpFlash line builder is refilled. Doing them together keeps the tree clean in one step and doesn't leave a second formatting-only change for later. Other files may need the same pass too. I should run the formatter across the whole tree, not only the files I noticed.

For edge cases, I need to check that reordering the includes can't change what compiles. Standard headers don't depend on each other's order, so moving stdexcept is harmless. The test-name lambdas inside INSTANTIATE_TEST_SUITE_P only move; the names they build, such as Type5 or Type5Position4, stay the same.

Verification has two parts. The existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over these files should then report no differences. If the project has a CI format check, that is the lasting safeguard against the drift returning.